When a broken frame's leftovers sit in front of a complete request on the same CR-terminated line, the simulator reads from the first ":" and ignores the whole frame behind it. A real instrument resyncs and answers that later frame, so the simulator should too. A ":" inside a value must still belong to its own frame.

Today ParseRequest takes the first ":" on the line and parses everything after it as the frame. If the line starts with debris like "\xFF:1;1;" and then carries a complete ":1;0;50730", the parse spans both pieces, the CRC fails, and the good request is lost. Always taking the last ":" is not an option, because a text value such as "12:30" legitimately contains one. So I'll move the body into a helper that parses from a given colon, keep the first-colon frame by default, and only when it fails (no frame or crcOk false) try each later ":" in turn, taking the first one whose CRC checks out. A correct frame with an inner ":" keeps its first-colon parse untouched, and a line with no good later frame still yields the first, bad-CRC parse as before. The header comment needs to say this.

Tests should pin down three things. First, a broken prefix in front of a whole frame gets its answer. Second, a truncated "…0;76" glued to a complete frame gets an answer. Third, a parameter write of "12:30" is stored whole and answered normally.